Frame input reaches the objects only through globals. ReadInput returns nothing and asks the program for the current main-loop frame. Objects then read the shared key and input state while they simulate. The input layer should get the frame number from the caller, and the frame's input should be passed to the world's simulation explicitly. That makes the data flow visible and lets input be tested on its own.

Today ReadInput clears the key flags and then fills keyState and the global inputState, taking input from playback, devices, the gamepad or the script. It calls MainLoopFrame() from program.h for the scripted input. World::Simulate(dt) then lets objects pick up the globals themselves. I want ReadInput to take the frame number as a parameter, which drops the program.h dependency. It should return an ObjectInput that holds a copy of inputState and keyState, and SimulateFrame passes that value into Simulate(dt, input). ClearKeyFlags, ApplyKeyMapping and ApplyMouse then take inputState as a parameter instead of reaching for it. TimeStepFromElapsed moves into time_step.h along the way.

Edge cases to keep. A failed keyboard read leaves the flags cleared, and a failed mouse read keeps the last good mouse values. Playback returns early but still records and builds the value. Every Object::Simulate override has to change, including test doubles. A test should pin down that the returned value matches what was recorded, both for failed reads and for script input at a given frame.